Balance and history reports, such as the campaign summary and the payment summary, slow down as the order history grows. Each order total is matched back to its full row in the Orders table just to get the order number. Those reads should be served from an index alone. Databases created by earlier versions should be brought up to date when they are opened, without leaving a redundant old index behind.

The speed index on order totals currently covers customer number, campaign year, campaign number and unit total, partial on rows whose internal flag is 'TOTAL'. Queries that need the order number as well, like the campaign summary's per-order sums, still fall back to a table row for every order. Over a whole history that means one table lookup per order. I'll define a new partial index with the order number placed between campaign number and unit total, under a new name so that existing databases actually get it created. Keeping the old name would probably do nothing on old files if the creation SQL skips indexes that already exist, and I still need to check that.

The old index then becomes redundant. I'll add a list of retired index names, returned by retiredSpeedIndexes(), and have createWorkTables drop each one "If Exists" after creating the current indexes. Fresh databases never had the old index, so the drop must tolerate its absence. A test should build a database that has the old index but not the new one, open it, run createWorkTables, and check that the Orders indexes come out as exactly the helper index, the base index, and the new order totals index.